Every on-machine scan test fixture, for circle, level, sphere, line and flat scans, carries its own copy of the same scaffolding. That copy builds a simulated host, creates and attaches the scan agent, starts it, waits up to a minute for it to complete, tears everything down, and reads the raw and filtered point files back. The copies drift and bloat each test file, and a fix to the waiting or teardown logic has to be made in five places. The boilerplate should live in one shared test base so that each fixture keeps only what is specific to its scan.

Today CircleScanOnMachine derives straight from the test framework's fixture. It owns a TempInstallation, a SimHost and a CommandObject. Its TearDown terminates the agent, flushes deferred deletes and then drops the host. Its Run registers the scan windows, creates "AgentTracera.ScanCircle", calls Initialize, which must return -1, and pumps events until AgentCompleteCount is nonzero or 60000 ms pass. It then asserts the count is 1 before checking LastAgentAborted. Raw, Filtered and Count are defined here too. The level, sphere, line and flat fixtures repeat this almost word for word. I'll put it in a shared scantest::MachineRun base that the other files include through scan/MachineRun.h.

The base's RunOnMachine takes the config, the class name without the "AgentTracera." prefix, and the instruction. Here the circle fixture passes "ScanCircle". One subtlety is that the old ASSERTs returned from Run itself, but after the move they only return from RunOnMachine. So I check HasFatalFailure() right after the call and bail out before touching LastAgentAborted. Without that, a scan that never ends or fails to initialize would go on to query the host with a meaningless or null state. The Raw, Filtered and Count helpers, the install_, host_ and obj_ members, and the TearDown ordering probably need to come over to the base unchanged. The circle tests still call them by those names, and the teardown order matters: the agent ends first and the deferred deletes are flushed before the host goes.

The feature override stays in the circle fixture. It takes DefaultScene and replaces its features. Nothing about test behaviour should change. The existing lobe-amplitude cases are the check: they must still pass, and a timed-out scan should still report one fatal failure, not a cascade of them.